The daemon starts even when the locations given for its data files (the db and mq paths) cannot be written. Every save then fails, and a stop leaves nothing on disk. The daemon should refuse to start and report the bad path up front.

Right now main checks the lock file with checkLockFileFree and resolves the device ID before it detaches with ::daemon. The paths from the db and mq arguments are used later, and nothing checks them at startup. So a missing directory or a read-only location only shows up when the first save fails, after the daemon has already gone into the background, and a stop then writes nothing. I want these paths checked in the same startup block, before ::daemon runs, so the error goes to the user's terminal and the process exits. That matches how the lock file is already handled.

One catch is that the daemon call chdirs to the root, so a relative path would point somewhere else after detaching. I check the path that pathAfterDetaching gives, passing the detaching flag, rather than the raw argument. The new checkDataFilePath helper needs its own header. Tests should cover a nonexistent directory, an unwritable directory, and a relative path when detaching.